When a window's web process crashes, runs out of memory or is ended, the window stays up showing a dead page while the work that page began (such as a conversion job) keeps running. The program should stop that work, wait for it to finish, then reload the page so it starts clean. A second start of the program in the same session should bring the existing window to the front instead of opening another copy. Test builds must still be able to run many copies at once.

Today the Builder collects only a setup hook, a command handler and automation options. The framework has no way to learn what the program wants done when a window's page goes away, so it can neither cancel the work that page started nor know when it is safe to load the page again. I am adding a handler with two callbacks, `stop` and `busy`, both run on the main thread. The framework calls `stop`, polls `busy`, and reloads once it returns false. Keeping both on the program side means the framework stays unaware of conversions. The program's side passes cancel_conversion and a check of IS_CONVERTING. The Window needs to remember its page URL and hold a reload source. That handling, and the `on_page_lost` setter, live in other files.

The build comment also has to describe the single-instance behaviour. The program registers under its identifier. When another process already holds that identifier, `run` activates the existing one and ends this process with 0. Automation builds skip registration, and so does an identifier that g_application_id_is_valid rejects. Tests should check that the second start only brings the first window forward, that automation builds can run side by side, and that a lost page reloads only after `busy` turns false.